When an RTF document with footnotes is imported as a note, the footnote text is lost, and only the reference marks may remain in the body. The footnotes should survive the import. Since a note has no page foot, they should come after the body, in order, each on its own paragraph and prefixed with its number, e.g. "[1] The note.".

Today the reader has no destination for footnote content. Its Dest enum covers Text, Skip, FontTable, ColorTable, Picture, ListText, PnProps and FieldInst, so the \footnote group's text probably goes into the body or gets skipped, but it never lands where a reader would expect. I will add a Footnote destination and a QStringList m_footnotes. cwFootnote opens a new entry, and addText appends non-hidden text to its last element, capped at kMaxFootnoteChars so that a huge group cannot grow without bound. A \par inside a footnote becomes a space rather than a paragraph break, so that each footnote stays on one line. \chftn becomes the running number: in the body it shows the mark, and inside the footnote it is dropped, because appendFootnotes writes its own "[n] " prefix.

I collect the footnotes and emit them at finishDocument, after trimTable, rather than inline. A note has no pages, and inline text would break the flow of the sentence. Each footnote goes in a fresh block with a plain char format, and the block is inserted only when the document is not empty. Its text is simplified, so the leading space after the mark and any doubled spaces go away. The test should pin down two footnotes, one of them containing \par, and check that the marks show as "1" and "2" in the body and that "[1] The note." and "[2] Second one." come after the body.